The bold check box and radio button controls are two copies of the same class. They share the same bold text, size hint, hover colour and painting. The only difference is which indicator gets drawn. Any fix to one has to be made by hand in the other, and the two can drift apart. I'd like a single shared definition, with both controls keeping their names and looking and behaving exactly as they do now.

Today CMyCheckboxCtrl derives from CMBBaseBtnCtrl<QCheckBox> and CMyRadioBtnCtrl from CMBBaseBtnCtrl<QRadioButton>. Each declares the same constructor, LastThemeState, sizeHint, paintEvent and lastState_. The definitions are copies too. Each constructor sets bold_. Each sizeHint calls CheckHint with the bold OwnFont. Each paintEvent calls PaintCheck, and the only difference is PE_IndicatorCheckBox versus PE_IndicatorRadioButton. I plan to fold both into one template over the button base. It picks the indicator with a constexpr std::is_same_v test on QRadioButton, which needs <type_traits>. The two existing names become thin subclasses that inherit the constructor, so every caller and every cast keeps working.

A runtime flag or virtual hook could also pick the indicator, but the base is already a template, so templating on it is the natural fit. CheckHint and PaintCheck live in an anonymous namespace in the .cpp, so the member bodies have to stay there. I'll instantiate both specializations explicitly in that file and declare them extern in the header. Because the base is dependent, inherited members like bold_, hovering_, colour_ and text() need this->. Two things are worth checking in tests. Each control should still paint its own indicator with bold text, and both should report the same sizeHint as before.